The comparison script never touches domains. Domains that exist only in the master database are not created. Domains whose definition differs are not altered. Domains left over in the target are not dropped. Tables, views and other domains built on them then fail or drift when the script runs.

The script should create, alter and drop domains in the right order around the objects that use them. It should report risky changes as warnings. On a Firebird 3 target, where direct system-table updates are refused, it should say in the script what it could not change.

Today the four domain passes, CreateDomains, AlterDomains, DropDomains and AlterDomain, are empty. TDmnData::DoBeforeCreate and DoBeforeDrop only call the TDbObj base. So whatever order of passes the comparer runs, nothing for domains reaches the executor. Nothing makes a domain's dependents step aside before it is dropped or retyped either.

Creating is the simple part. For each master domain that is not excluded, has no counterpart (RefObj) and is not yet created, I call CreateDependDef, with a single "Create Domains" comment before the first one. Descriptions of the domain and of its field data are added only when coDescription is among the compared objects. DoBeforeCreate first creates any domain this one uses, and clears the dependency's Active flag so the walk does not repeat. Dropping goes the other way. DoBeforeDrop walks UseIn. Dependent domains and views are dropped. A table user is resolved to its field in the target through ObjField and gets that field's DoBeforeDrop. A field user gets DoBeforeDrop directly. That relies on the field's own drop handling, which I am filling in alongside: it empties procedures and drops computed fields, indexes and constraints.

DropDomains has an extra step for views. A view in the target that uses a dropped domain but also exists in the master has to come back. So I mark it for recreation, drop the domains, then drop each marked view, create the master's version, copy its current definition and clear both flags.

The alteration has many statements sharing the same state: master and target data, the plain name for catalogue literals, the quoted name, the server version, and whether the target is Firebird 3. A small local class that holds this and runs the steps in order reads better than free functions with eight parameters. The steps, in order, are:
- type or length;
- character set and collation, only with FldCharsetCompare;
- BLOB sub-type and segment size, only when both sides are BLOB;
- CHECK, only from Firebird 1;
- default, only from InterBase 6;
- nullability.

For a string length change of the same type, a server older than InterBase 6 gets a catalogue update. A longer length gets ALTER DOMAIN TYPE. A shorter one gets the catalogue update only if AllowDataTypeConversion is set, otherwise the TYPE statement with its conversion warning. Other type differences on old servers go through catalogue updates: date-kind changes under dialect 3, and scale and precision between NUMERIC and DECIMAL. Newer servers get TYPE, which is skipped between two BLOBs and emitted only when FieldTypeDef really differs.

Every direct update of RDB$FIELDS goes through one helper. On Firebird 3, which refuses such updates, it writes a comment saying what was left unchanged and attaches the warning to that comment. Otherwise it attaches the warning to the update itself. Nullability is the exception: Firebird 3 gets ALTER DOMAIN SET or DROP NOT NULL instead of setting Rdb$Null_Flag.

On character sets, an empty master against a target that is not NONE resets the set to NULL. A master set of NONE produces nothing. A collation emptied in the master is set to NULL.

Some comparer accessors this relies on still need a look to confirm they exist with these signatures: TargetIsFirebird3, QuoteIdent, AddWarning taking a statement, TgtObjs, and IBServerOptions with the version and dialect.

Tests should pin down several cases. A Firebird 3 target must produce comments and warnings and no RDB$ updates. The grow, shrink-with-option and shrink-without-option length cases each need their statement. A pre-InterBase 6 scale change must emit its update. CHECK changes must produce a drop followed by an add. Nested domains must be created dependency-first. A dropped domain must bring its view back from the master definition.